The main window tracks whether a connection is open in two separate ways: a yes/no flag and a count of open frames. The two can drift apart. I want one record of open frames, so the "busy" state and closing are always decided from the same number. Stale communications-log slot declarations should go too.

Today the main window keeps `connection_opened` alongside `frame_depth`. `open_interface` sets both on success and clears the flag on failure. `close_after_command` returns early when the flag is clear and otherwise decrements the depth. `frame_busy` reads the flag. They carry the same fact. Whenever `frame_depth` is above zero, the flag is set. When the outermost frame closes, the depth reaches zero and the flag is cleared. So `frame_depth > 0` can stand in for the flag everywhere. Keeping both only invites a path that updates one and forgets the other. I drop the flag rather than derive the depth from it, because nesting needs the count.

There are edge cases to check. `close_after_command` must stay a no-op at depth zero, so it tests for zero before decrementing. A failed open after closing a different link still leaves depth zero, because the existing close brings it down from 1. The `transfer_data_in` and `comment_text_in` slot declarations look unused. Any string-based connect to them still needs a look before they go. A test should pin down a few things: nested opens on the same link keep `frame_busy` true until the outermost close, the held writes run only then, and a stray close at depth zero does nothing.